When the Secret Service answers but its collection is locked (as the login keyring stays on a desktop that logs in without a password), we treat it exactly like a service that is absent, broken or not answering. The user is told the key store does not respond and is offered no way to unlock it, even though the stored key is still there. We need to tell "locked" apart from "no answer" all the way up to the panel, and offer the store's own unlock on request, never unasked. After unlocking, blobs sealed through the service must open again. Until then, sealing should fall back to the key file.

The lookup in the Secret Service backend searches our items and keeps only the wrapping keys it finds unlocked. It deliberately never unlocks an item or collection, so it never prompts. Its answer leaves the "answered" flag false both when the search fails and when it finds one of our items locked, because a locked item's key might be the one a blob needs. That part is right: neither case is a verdict on the blob, so `ana_anahtar_bul` reports `cevapsiz` and the stored `anahtarlik_m` is kept. What it cannot say is *why* there was no answer. A locked keyring and a dead daemon look the same, so the panel can only say the store is not responding.

The fix starts at the lookup seam. I want the service's answer to carry a third field saying it answered with a locked collection, and `SaklananAnahtar` to carry a matching `kilitli` next to `cevapsiz`. A locked answer still counts as no answer, so nothing about keeping the stored key changes. The flag only adds the reason. In the other direction, the query gets a `kilidi_ac` request, so an unlock can go through the same seam a fake can stand in for. `VeriKoruma` then exposes `kilitli_mi()` and `kilidi_ac()`, which the account layer can drive from a panel button.

The code suggests an easier route: just unlock during the lookup when it finds a locked item. I reject that. The lookup runs on every check, and unlocking can raise a prompt. The existing comment exists precisely so that nothing prompts on its own. The unlock has to be a separate, explicit action, and the new fake-service test pins that with a counter that stays at zero until `kilidi_ac()` is called.

There are several edge cases. A locked collection that also holds an unlocked item of ours whose key does not open the blob is still both `cevapsiz` and `kilitli`, because the locked one might hold the right key. An open service with no key or the wrong key stays a positive "does not open", not locked. While the service is locked, `koru` must not seal with a key it cannot later reach, so new blobs fall back to the key file and start with `VERI_KORUMA_ANAHTAR_DOSYASI`. A service that stops answering after having been locked must report neither locked nor unlockable, so `kilitli_mi()` is false and `kilidi_ac()` returns false. Probably the locked state should follow the latest lookup rather than stick.

In the table test for the lookup, I split the old "absent, locked or damaged" row. One row is absent or damaged (not locked). Another is a plain locked answer. A third is a locked answer with a non-opening key. Each row then checks `b.kilitli` alongside `cevapsiz`. The new `GizliServisSahte` test builds a `VeriKoruma` over a fake seam, seals through the service, and then locks it. It checks that decoding yields the empty "cannot ask now" result and that `kilitli_mi()` turns true. It checks that sealing goes to the key file and that nothing was unlocked. Then it unlocks, checks the counter and the opened blob, and finally makes the service silent. In the real GNOME keyring test, after locking, `b.kilitli` must be true: the service answered, locked, and is not gone.

Outside this file, the key-file reader is also changing to tell "unreadable now" from "damaged". The account layer needs a locked keyring state with unlock paths, and the panel needs its own text for a locked store plus an unlock button. Those pieces have their own checks.